The fader tests pass their ini settings as nested brace lists of string pairs, such as {{"vol", "35"}, {"vol_in", "200"}, …}. One settings case runs across eight lines, and clang-format spreads the data out further. The table of load cases is therefore hard to read and hard to compare row by row. I want each case's settings written as one short line that reads the way the values sit in the options section, for example "vol=35 vol_in=200". Every test should still store those values and check the same results it checks today.

Right now the fader test file defines Keys as a vector of pairs of C strings. FaderTest::load loops over that vector and calls ini.putIni("options", key, value) on each pair, wrapping each call in EXPECT_TRUE. The SettingsLoad test has its own copy of the same loop, writing into a fresh IniStore per case. Each call site spells out its settings as braced pairs. The second SettingsLoad case takes eight lines, and the "brought into range" cases are split across several lines too. The noise hides the thing worth reading: which keys go in and which numbers come out.

The cause is only the notation. A pair-of-strings literal gets no help from the formatter, and an empty set has to be written as {}. A single string in "key=value key=value" form is much denser and looks like the ini lines it stands for. None of the values in these tests contain spaces or an equals sign. They are numbers, or "yes" in one case. Splitting on whitespace and then at the first '=' therefore recovers exactly the pairs the tests use today.

I'll write a small free function, put(IniStore&, const std::string&), in the anonymous namespace. It reads words through an istringstream, splits each word at its first '=', and calls putIni on the options section, keeping the EXPECT_TRUE around it. Both load and the SettingsLoad loop call it. That removes the duplicate loop, and the Keys alias goes away. The Case struct's keys field becomes a const char*, so the table stays a plain aggregate. I need to include <sstream>.

I considered keeping the vector type and just reformatting, or using an initializer_list of "key=value" strings. Both still need braces and quotes around each entry, and only the single string gives one-line rows. Another option is a helper that parses a whole ini text with a section header, but that adds a format the tests don't need. Every key here lives in "options", so a flat key=value list is enough.

Edge cases: the empty string yields no words, so load("") and the fresh-file case store nothing, which matches the old {} behaviour. A word without '=' gives npos from find. Then substr(0, npos) is the whole word and substr(npos + 1) wraps to substr(0), so the value would also be the whole word. That is odd, but no test writes such a word, and I won't rely on it. Negative numbers like vol_pause=-3 and "yes" pass through as plain text. Adjacent string literals concatenate, so the long second case can still be wrapped at a word boundary. I have to keep the trailing space before "fade_hold=1" so the two words stay separate.

There is nothing new to pin down here. The tests should keep asserting exactly what they did: the volume and speed numbers, limit and lead, and the in/out/one-touch flags for each SettingsLoad case, and the same sent levels and timer intervals in the ramp tests. The success criterion is that every existing test passes unchanged in meaning, with the putIni expectations still checked per key through the shared helper.